The GTK webview bridge decodes the page's {key, args} JSON messages with its own private parser. Other platforms or code paths that receive the same bridge messages should accept and reject exactly the same messages. Decoding should live in one shared place so the rules cannot drift apart.

Right now parse_message in the GTK bridge takes a JSCValue. It returns nullopt unless the value is a string, then parses that text with nlohmann::json, with exceptions turned off. It rejects anything that is not an object or that lacks a string "key". A missing "args" becomes an empty object. The result is a file-local Message struct. That is the whole message protocol, and it is hidden in the GTK backend, so any other backend would have to copy it.

I want to move the decoding into a framework-level header, bridge_message.hpp, which gives a BridgeMessage type and a read_bridge_message function that takes the text. The GTK side keeps only the JSC-specific check that the value is a string and the conversion through GCharPtr. Then it hands off the text. This file then no longer needs nlohmann/json or the local struct. Callers that used Message's key and args have to use the shared type, which probably has the same fields, but I should confirm that. The shared reader needs tests for these cases: invalid JSON, a non-object, a missing key, a non-string key, and a missing args that defaults to an empty object.